Listing the available languages is heavier than it needs to be. Each language file holds every text of the program. To list the languages, the whole of each file is loaded as a full INI file, yet only two values are wanted: the English and the native name in the Info section.

Listing should read no more of a file than it needs to find those two names. The names must still come out exactly as the normal INI reader would give them. A file that the reader would not list must not be listed. This matters because the language folder is scanned whenever the language list is built, possibly at start-up.

Today ItemOf builds a TZqpMemIniFile from the bytes and calls LoadFromBytes, which parses every section and key of a file that carries all of the program's texts. It then asks ValueExists for FKeyNameInEnglish and FKeyNameNative in FInfoSection and reads the two strings. The cost is the full parse, and it is paid for every file the scan visits, just to get two short values.

My plan is to decode the bytes the same way the reader does, using DetectEncoding and DecodeText from IniText.h. I then walk the text line by line and stop at the first section header after the Info section has begun. A separate lighter INI class, or a cache, would be more machinery than this needs. The risk in a hand-written scan is drift from the reader's rules, so I copy those rules closely. Lines break on CR, LF or CRLF, and a last line needs no break. Each line is trimmed of blanks. Empty lines and lines starting with ';' are skipped. A header is a line that both starts with '[' and ends with ']', and its name is trimmed and compared with Info without regard to case. A key line splits at the first '=', so a value may itself hold '='. A line starting with '[' but not ending with ']' is an ordinary key line. Keys match without regard to case, and only the first occurrence of each name counts. A line without '=' is ignored, and an empty value still counts as present.

I stop at the next header once inside Info, so names in a later Info section, or after Info has ended, are not found. Names before any section do not count either. I believe all of this matches TZqpMemIniFile. The test has to prove that rather than assume it.

The test should take a table of byte strings and compare ItemOf against a real TZqpMemIniFile: whether the file is listed, and both names. Cases to cover: a plain file; a UTF-8 mark with LF breaks, blanks, a comment and mixed case; UTF-16 LE with lone CR breaks; a duplicate key; a second Info section; names after Info ends; names before any section; a line without '='; empty values with no final break; values holding '=' next to a bracketed key; and empty input. The test file will need MemIniFile.h.